When the open chat is handed over to another agent, anything typed into the input box after a send (for example, while a picture is still uploading) must not be lost or left in the box for the next chat. It should stay with that customer as their draft, after whatever the press left behind. The box should end up empty with no chat open.

Today SaveDraftOfOpenRow reads the input box and stores it as the draft of whatever row previous_row_ points to. The handover path needs the same behaviour for a specific row, the handed-over customer's, not for whatever previous_row_ is at that moment. So I split it. SaveDraftOfOpenRow becomes a one-line call to a new SaveBoxAsDraft(row), and SaveBoxAsDraft keeps the existing null checks and the upload-in-flight handling. I think this beats copying the draft-reading code into the handover path, because the handling of a picture still on its way stays in one place.

I also add CloseHandedOverChat, which leaves no chat open so nothing can be sent until the agent opens another one. The input box's contents stay as the handed-over customer's draft. The ordering matters: the press's leftovers are put back into the draft first, then the newly typed text is appended. The extended test types "typed after" during the upload, hands over, and expects five draft entries with that text last. It also expects the input box to be empty.